The command-line interface can list layouts, show a layout or shape, and render a design to PNG, but it cannot print. Users who script jobs or run without the GUI cannot send a project or an ad-hoc layout to a PDF or a real printer, and they cannot find out which printers exist. The CLI should accept a print command, with copies, a test page, media and DPI options, plus a way to list printers, optionally as JSON.

Today the command table in this file registers art, image, layouts, layout, shape and render, each with a usage string and a handler declared at the top with a comment naming its source file. Nothing there reaches printing, so a "print" or "printers" verb falls through as unknown. The natural fix is to follow the existing pattern. I declare two handlers, Cli_Print and Cli_Printers, noting the files they will live in, and add two entries before the nullptr sentinel. I could instead add a --printer option to render, but render is about producing a picture. Printing needs its own output choice (a PDF file or a named printer) and its own options, so a separate verb keeps both usage strings readable.

The print usage string copies render's scene arguments (--layout, --canvas, --symbol, --text, --text-effects, --art) and also takes a PROJECT.CD4 instead. It requires exactly one of --pdf or --printer, and accepts --copies, --test-page, --media and --dpi. printers takes only --json. Lining up the comment columns in the declarations is cosmetic. The handlers themselves go in the new files. They should fail with a nonzero code and a clear message when the input cannot be read, and they should not leave a partial PDF behind. Disc printer trays need a real media size, not zero, or the disc shrinks away. Tests should pin down both of these.